The Windows tool tests need two objects for every run: the scratch site, and a separate helper that sets the variables the fake Java launcher reads, such as where it writes its record. Every test has to remember to declare both, in the right order. A test that forgets the second one runs the probe without its environment and fails in a confusing way. The site should provide that environment for as long as it exists. The record parsing and the expected-record helper should also be shorter and easier to read, with the same results.

Today each test creates a `WindowsSite` and then a `ProbeEnvironment` built from it. That helper holds four `qimtest::ScopedEnv` values: `QIM_PROBE` points at the site's java.exe, `QIM_RECORD` at record.bin, `QIM_STARTED` at started.txt, and `QIM_SECRET` is set to "expanded". Nothing ties the two together. The variables only make sense for one site, and a test that leaves out the second line still compiles. The stop-request test has to make both inside its loop for each request.

I will move the four scoped variables into `WindowsSite` as members with default initializers and delete `ProbeEnvironment`. Member order matters here. They must be declared after `root_`, because `Path` builds on it, so they are declared after `temp_`, `root_` and `previous_`. They are then set once the site's folder name exists and restored before the site's members are torn down. Only the variables themselves change, since `ScopedEnv` only sets them, so it does not matter that they are set before the constructor body creates the folder and files. I could have kept the helper and built it inside the site's constructor, but plain members remove a type and a line from every test, and the lifetime stays the same. The class comment gets a note that the probe finds the files through its environment. The three tests drop their `environment` line, and the stop-request loop still makes a fresh site for each request.

The record reader currently walks the bytes one by one. It ends a field at '\0' and a record at '\x1e'. I will rewrite it with `std::getline`, splitting first on '\x1e' and then each record on '\0'. For well-formed input the result is identical, and a run of two separators still yields an empty record. There is one edge case. The old loop dropped any bytes after the last separator, while the new one keeps a trailing unterminated record or field. That could matter if the probe is killed partway through a write, which is plausible in the stop test. I still need to check how the probe writes records and whether any test reads records after a stop. If the probe always finishes a record with '\x1e', nothing changes.

`ExpectedRecord` builds the expected record from a step's argv in two separate branches. I will start from argv itself. For a .bat program I replace the first element with the script's base name and put "script" in front, then resize to 11 as before. Otherwise I replace the first element with "java". The output is the same in both cases. It still assumes argv is not empty, since `front()` was called before too.

The shared test support file is also changing. `ValidSettings` now takes an optional map of changes, and `PrepareDeployment` takes a map instead of "key=value" strings. That is a separate tidy-up in the same spirit, and it does not affect this file's calls as far as I can tell.

No new test is needed. The existing three tests must still pass, and they show the environment reaches the probe without the extra declaration. The deploy test comparing records with `ExpectedRecord` covers both the parser and the helper. If the stop-request test starts seeing a partial record, that would reveal the trailing-bytes difference.